The MIDI manager tests cover a device that is unplugged and later replugged, but not the case where a send is the first thing to notice that the device is gone. When no poll has run yet, sending to a vanished device should leave the manager disconnected, report that status change once, log the disconnection, and say the message was not sent rather than claiming it went out. That path should be pinned by a test.

The existing unplugAndReplug test stops the simulated device and lets the manager find out on its own, and that discovery probably comes from the periodic poll. While pollTimer keeps running it can notice the loss before any send does, so the send path's handling of a dead device never gets checked on its own. In the new test I stop manager->pollTimer directly, which needs the QTimer header here, instead of adding a switch to MidiManager just for testing. Then I stop the sim and clear logCapture, so every log count afterwards comes from the single sendMidiMessage call.

The test should pin down the whole outcome, not just that the manager ends up disconnected. The spy from connectedManager should hold two emissions, probably the connect and then this disconnect. connected must be false and connectionStatus must be 2, which I take to be the disconnected value the other tests use. "Disconnected from" should be logged exactly once, so one failed send does not report the loss twice. "Midi message not sent - no device connected" should appear exactly once, and "Midi message sent:" not at all, so a message to a missing port is never logged as delivered. I still need to check that MidiManager's send path really behaves this way before relying on the test.